The line trace window keeps taking in new exchanges after it is closed. It keeps doing that work while nobody is looking at it. It should stop growing its list while it is hidden, and it should catch up with everything missed when it is shown again. The user's own Pause choice must be kept apart from this. Also, when exchanges arrive quickly and the list is following its end, the window scrolls once per inserted batch, and that costs a full layout each time. The window should stay at the end without that repeated cost. The list should also take keyboard focus when the window opens.

At present `setPaused` sets the Pause button and forwards to `model_.setPaused` only when the value differs from `model_.paused()`. Nothing pauses the model when the window is hidden, so a closed window keeps inserting rows and laying them out. I add a `closed_` flag, set in `hideEvent` and cleared in `showEvent`. `setPaused` then always passes `paused || closed_` to the model. The button stays the user's pause, and hiding layers on top of it. Re-calling `setPaused(pause_->isChecked())` from both events keeps a single path for this. Resuming should let the model catch up, as un-pausing already does in the test: going from 4 rows to 5 after `setPaused(false)`. I drop the "only if changed" guard. I'm assuming a repeated `setPaused` with the same value is harmless in `TraceModel`, but that still needs checking.

For following the end, `rowsInserted` currently calls `scrollToBottom` directly each time. A scroll lays out every row, and one poll can bring several insertions. I queue a single `scrollToBottom` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by a `scrolling_` flag so that further insertions before the event loop returns add nothing. The `follow_` check in `rowsAboutToBeInserted` stays as it is. I also call `view_->setFocus()` in the constructor so keys go to the list.

The header gains the `showEvent`/`hideEvent` overrides, the two flags and a comment about the closed behaviour. The test should show then close the window, finish an exchange, and expect the row count to stay at 5. After `show()` it should expect 6. That pins down both the freeze while hidden and the catch-up on showing, with the pause button left unchecked throughout.